When a work schedule is saved with its "Fechamento" (the day's closing hour) falling inside the journey, the save stops. It asks "Deseja gravar assim mesmo?", names the days, and suggests another hour. Two common cases trigger it: a 17:00–01:00 journey with the usual 23:59, and a 24-hour 07:00–07:00 journey. Punch assignment now keeps each day's punches with that day's journey wherever the boundary sits, so the warning no longer describes a real risk. It also pushes users to change hours that are fine. Such schedules should save directly with the normal success message.

Today `TREP_Horario::VerificacoesProprias` checks every day with `VerificaHorarioDia`, then returns `ConfirmaFechamentoJornada()`. That routine reads each day's `horabasedia` and passes it, with the day's pairs from `paresDoDia`, to `FechamentoNaJornada`. It then builds one line per distinct "jornada X - Y, Fechamento Z". A line gets a note when the journey fills 24 hours, or a suggested hour in the rest between journeys. Days sharing a line are grouped, and the user is asked "Deseja gravar assim mesmo?". Answering "Não" leaves the window open with nothing stored.

The question rests on the old idea that punches after the boundary move to the next day. The day-record rules no longer work that way. The new day-punch cases have an office exit at 00:30 closing its own day, both on the 23:59 boundary and with Fechamento 10:00. Nights on the usual boundary leaving at 06:30 and a 17:00–01:00 journey leaving at 01:30 each day keep their days too. The boundary only places the edges of the days where no punch falls. So the confirmation warns about something that no longer happens.

I could reword the message, or keep it only for the 24-hour case. Both would still imply a fault that does not exist and would keep the save interrupted. Dropping the check is the honest fix. `VerificacoesProprias` returns true once the per-day checks pass, and `ConfirmaFechamentoJornada` goes away along with the `fechamentodia.h` include in the model. `FechamentoNaJornada` itself may still have other callers, so I need to check before touching that header. The method's declaration in the model header also has to go.

The UI test changes shape. It no longer needs `DefinirJanelaAlerta`, `DefinirRespondedorAlerta`, a singleShot inspecting a `TFAlerta`, the screenshot saved with `QDir().mkpath`, or the "Não, e corrige" branch. That means the `core/ui/alerta.h` and `QDir` includes can be dropped. I turn it into a data-driven test over the pairs typed and the Fechamento typed. The first row is 17:00, 21:00, 22:00, 01:00 with an empty Fechamento, so the 23:59 that "Aplicar horário" fills stays. The second row is a single 07:00–07:00 pair with 06:00 typed into each weekday's `horabasedia`.

Since the rows share the database, the test deletes from `rephorario` at the start as well as at the end. A `PromptRecorder` with `padrao = true` answers everything. The test asserts that the only prompt is "Operação realizada com sucesso!", which proves no question appeared. It also asserts the window closed after F9.

For the stored value, the test reads Monday's last exit and boundary. It uses `coalesce(segundasai2, segundasai1)` because the 24-hour row has only one pair and `segundasai2` is null there. The expected values are "01:00 23:59" and "07:00 06:00". This pins down that the hours are stored exactly as typed, with no suggestion applied.

The identification is set to "Jornada " plus the Fechamento, and the field names are built as `p%1entrada`/`p%1saida` from the index. These details are a little fragile, but they keep both rows on one code path.